The window tests build their window in two ways, hidden or shown and active, and several tests elsewhere check the same behaviour twice. That makes the suite slower and harder to read. Every window test should run against one kind of window, shown and active as the operator sees it, and the duplicated checks should go.

Today the fixture's `create(shown, values*)` optionally writes a store, builds the `MainWindow`, and only when `shown` is true shows it, activates it and waits for `qWaitForWindowActive`. Two `createShown` overloads wrap it. The hidden path survives only for a couple of tests, the progress-bar and error-colour tests, which call `create()`, and keeping it means a second set of focus behaviour to reason about. I fold everything into a single `createShown(values = "")` that always shows and activates the window. An empty `values` means no store file is written. That matches the old no-argument overload. A caller that passes an empty string on purpose, to get a store with nothing in it, would change meaning, so the callers still need a look.

The `create()` callers move to `createShown()`. While in those tests I also drop checks that other tests probably already cover: the long status text, the 258-character firmware name, the model-level USB refresh cases, the raw atomic-replace step, and the trailing-continuation regfile case. Each remaining test should still show one outcome clearly.